When the converter reads from a pipe or standard input, it keeps every byte it reads in memory so it can read them again from the start. A long pipe can therefore use memory without limit. Memory use should stay flat however long the input is. There should also be a firm upper size on such input. An input over that size should be refused with a message that names the source and says nothing was written. Failures to store the extra bytes, such as a full disk, should be reported the way other file errors are.

Today RewindableSource takes only the source below it. If that source can rewind itself, it is passed through. Otherwise each byte read is copied into a growing vector of pieceSize chunks and given again from there after a rewind. Reading stops at what has been asked for, so the existing test checks that the underlying source is never more than one piece past the caller. The trouble is that nothing bounds the vector. Standard input the size of a disk image ends up entirely in RAM, and nothing stops it.

I plan to keep the first memoryBytes in memory pieces as now, with a default of 64 MiB. Bytes after that go into a scratch file that has no name and disappears with the process. For that I use FileSystem::createScratch, which on POSIX tries O_TMPFILE in TMPDIR or /tmp and falls back to mkostemp plus unlink. A maxBytes cap, 4 GiB by default, raises a new InputTooLarge exception that carries the source's name. Its message reads "NAME is larger than LIMIT bytes; nothing was written." I prefer a file to some compressed or bounded ring in memory because a rewind must give back every byte. A file without a name also leaves nothing behind if the run dies. The constructor gains a name, a memory size and a maximum, all defaulted, so existing callers keep compiling.

Reading splits into fill() and give(). fill() reads into the current memory piece until memoryBytes is reached. After that it opens the spool once, reads a whole piece into a last_ buffer, checks the cap, and writes the piece to the file. give() serves bytes from a memory piece, from last_ if the position is still inside the piece just read, or otherwise by seeking and reading the spool. A read from the spool that returns no bytes becomes an end-of-file FileError naming the spool's path. One consequence is that a piece of file-bound bytes may follow the last memory piece, so the "no further than asked" bound loosens to two pieces.

The edge cases need care. A memory size that is not a multiple of pieceSize leaves a partial last piece, so the test includes pieceSize + 17 and 1000. The maximum is raised to at least the memory size. Exactly maxBytes must still succeed, which is why the check is kept_ + got > maxBytes_. When createScratch fails, the FileError carries the folder it reports, because the file has no name of its own. A failed write to the spool also has to surface as a FileError with a non-empty file name.

Elsewhere, callers reading standard input probably should pass a readable name such as "standard input". Something also has to catch InputTooLarge and report it; that still needs a look. The header comment and keepsBytes() describe only memory, so they need rewording, and a new spools() accessor lets tests see whether the file was used.

The tests run the existing round-trip over three memory sizes and assert that spools() is true exactly when memory < bytes.size(). A second test points TMPDIR (or TMP on Windows) at a temporary folder through a small RAII helper. It then checks that the folder stays empty while spooling, except on Windows, and that 5000 bytes against a 4000 cap throw with the exact message. It also checks that the source was not read more than a piece past the limit, that the folder is empty afterwards, and that a 5000 cap accepts all 5000 bytes. A last test uses a PassThroughFileSystem that fails with a full disk either at creation or at write. It asserts that the cause is carried, and that at creation the message reads "Disk full while accessing /scratch."